When the log file can't be written (for example, the disk is full), the GUI pops up a warning box. That box blocks the user's work and can hold up the serial console. The lost-log-lines message should appear only in the status bar. Real load problems, such as an unreadable INI file, should keep their once-per-file box.

Today every file message goes through FileNotice(file, text) to a single sink. The GUI's ShowNotice always writes the message to the status bar and also pops a MessageDlg the first time it sees each file. Messages that arrive before a sink is set are kept in G().waiting as (file, text) pairs, up to 64 of them, and are replayed when SetFileNoticeSink is called. TMyFile::WriteLine already reports lost lines only once per file, but that one report still opens a modal box. The caller is the only place that knows whether a message may interrupt the user, so I'll add a box flag to FileNotice and to the sink signature. It defaults to true, so existing callers keep their current behaviour.

The flag has to travel every path. I'll replace the pair in the waiting list with a small struct, so a queued status-bar-only message doesn't turn into a box when it's replayed. The queued Qt invocation in OnNotice must capture box as well. ShowNotice should check box before inserting into boxed, so a status-bar-only message doesn't use up that file's one box. Every other sink, including the test lambdas, needs the new parameter. A test should confirm that the lost-log-lines notice arrives exactly once and marked status-bar-only.